When the simulated session opening fails, the test helper keeps the computer's end of the connection open. The application closes that end immediately on a failed open. Because the helper does not, the simulated phone can be left waiting for a reply that never comes. The helper should match the application so failing-path tests finish promptly and behave realistically.

openSession connects, runs the channel handshake and LinkSession::open on the calling thread. It catches any exception into attempt.error and returns the attempt. On that failure path, attempt.computerEnd stays open. A phone-side script that is still reading, for example waiting for pair.confirm, then has nothing telling it the computer gave up. The real application closes its end as soon as opening fails, so the helper is less faithful than the code it stands in for.

The fix goes in the catch block. The helper keeps swallowing the exception, and if computerEnd was already created, it calls close() on it. The null check matters because the failure can happen during connect, before any computer end exists. I will also update the comment so the contract is explicit. Tests over the fault rows, such as the signature that does not verify, should check that the phone side ends rather than hangs, and that the error text is unchanged.